Typing a time in the exact form that the user's own short time format writes can be refused. Examples are a format with the AM/PM marker before the hour, or with words around or between the numbers. The alarm editor should accept whatever it itself displays as a time, and the plain hour, minutes and marker form should keep working alongside it.

Today `ParseTime` reads only the plain shape. That is an hour, then optionally the time separator and minutes, then the separator and seconds, then optionally an AM or PM marker. So a short time format ("t") that puts the marker first, as in "ampm h:nn", cannot be read back. The same goes for one with quoted literals such as `hh "h" nn` or `"Kl". h.nn`. The editor shows times the parser then refuses. I plan to keep the plain reading and add a second attempt: read the text against the user's "t" pattern. This is more general than special-casing a marker-first layout. I also want the header comment to state both readings, and to keep the existing rules: an empty separator never matches, and an empty AM/PM string falls back to "AM"/"PM".

There are several edge cases. Literals must match exactly, so "14:30 ch" fails against `"ch".` and "Kl 14.30" fails against `"Kl".`. Letters compare case-insensitively, so "09 H 05" is accepted. A marker with an hour above 12 is refused. When one marker begins like the other, the longer match decides. Tests should pin each of these down. They should also round-trip every seventh minute of the day: format it with "t", and it must parse back to the same time. The editor's refusal message and the handling of text that does not parse probably need a look alongside this.